When the guide closes while its pictures are still being judged, the judging keeps reading every remaining file and may still report its result afterwards. Closing should cut that work short and report nothing, so shutdown is not held up by a long scan of a large picture set.

Today PictureState::judge loops over every path. It counts missing files and reads each remaining one to count damaged ones. Off Windows it then makes a second pass asking dpkg-query which package owns the pictures and at what version. FieldWatch runs this on its worker thread and always emits sigPictureState. Nothing lets the destructor tell a judging already under way to give up, so closing may wait for the whole scan and then get a signal from an object that is going away.

I plan to give judge an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers keep working unchanged. It checks the flag before each path and again before the package pass, then returns whatever partial state it has. A flag is cheaper than interrupting the thread and needs no new threading machinery. FieldWatch gets a std::atomic<bool> stopping member that its destructor sets first. The worker lambda passes &stopping and emits only if stopping is still unset, so a partial result is never reported. The checks fall between files in the first pass and once before the package pass, so a single read already running still finishes, and a package pass already begun runs to its end.

A test should run judge with the flag already set and expect an empty state. It should also confirm that a null pointer still judges every path.